The voucher list and voucher entry windows are now built, but their menu commands are still treated as unbuilt. Commands such as new voucher, delete, copy, merge, the list filters and forward/back navigation stay disabled, so users cannot reach the new windows from the menus.

The kBuilt array lists the command names whose windows exist. Any command not listed is presumably kept disabled in the menus until its window is built. At the moment the list holds only the shell commands: WindowClose, WriteData, RecalcGenZan, RebuildDenWork, WinResetPos, SetConfig and ChgDefUserNam. The main window now creates the list and entry windows and routes commands to them through RunVoucherCommand. EnableSelectionCommands also checks mbBuilt through FindCommand before it enables DenpyoCopy, DenpyoDel and the rest. So these commands need to be marked as built, or they stay grey.

I am adding every name the voucher windows handle to this same list, under a comment. That keeps the single source of "built" as it is and avoids special-casing elsewhere. DenTxtClipCopy is not in my set, so it probably stays disabled even when vouchers are selected, and that is worth checking. A test should confirm that each of these names reports mbBuilt and that every name matches a table entry exactly.